Format verification no longer reads the drive the way the helper does. The helper now reads the partition table, the boot sector and the root directory as raw bytes through its own hold on the disk, instead of parsing sfdisk and blkid text. The format read-back fuzz target should exercise those byte readers. It also needs to cover a new expectation: the file system's data area starts on a 4 MiB boundary. A result is only called verified when that alignment holds. The info verb's reading of blkid's export should stay under fuzzing.

Today the fuzz target takes an int32 cluster choice and one flag byte, using only bit 0 as fsckClean. It splits the rest into five parts: sfdisk dump text, blkid export text, fsck.fat -v text, a boot sector and the expected volume name. It feeds them to readSfdiskDump, readBlkidExport, readFsckVerbose and readBootSector, and it only asserts that partitionCount is not negative. It then runs verifyFormat and checks that a "Verified: " line implies a clean fsck and a matching label. The sfdisk and blkid text readers are going away. The read-back now decodes the first sector's MBR and the FAT boot sector and root cluster itself, so the target has to feed bytes instead of tool output.

I keep the five-part layout so existing corpus entries still split the same way. Part 0 becomes the raw first sector for readMbr. Part 1 becomes the root directory's first cluster for readFatVolume, alongside the boot sector in part 3. I keep calling parseBlkidExport on part 1 as well, so the info verb's parsing of blkid output stays fuzzed without a sixth part. Any byte string is as valid for one reader as for the other.

The new readers give sharper invariants, and the fuzzer should pin them down. An MBR has exactly four entries and readMbr counts only those with a nonzero type, so partitionCount must lie between 0 and 4. The label comes from an 11-byte field, trimmed, with "NO NAME" mapped to empty, so it can never be longer than 11 characters. That limit has to hold whatever readFatVolume takes from the root cluster too. hasBootSignature requires at least 512 bytes before any fixed offset is read, which guards the MBR and boot-sector indexes. The root cluster is arbitrary length, though, and readFatVolume's walk over it needs a look for bounds. That walk is exactly what short or odd inputs will probe.

For alignment I use bit 1 of the same flag byte to set dataAlignment to 4 MiB, which leaves bit 0 for fsckClean. When the verdict says it matches, dataStartBytes() must be positive and a multiple of the alignment. Boot-sector fields can be zero or huge, for example zero bytes per sector or a large FAT size. So this check should catch both a verifier that accepts a zero start and one whose arithmetic overflows or wraps to an aligned-looking value. The header comment should also change to say what is read now.